On 双色球's blue page, the 统计 text appends "余蓝球数：" and the blue numbers no kill struck out whenever a kill names numbers. That page is meant to count its calls only. 大乐透's back page should keep listing the back numbers left, and the red page should always list its left numbers.

Right now statisticsText sets namesNumbers to true for Ball::Red. For the back colour it is true whenever any killed value has a leadingInteger above zero. So a blue kill such as "16" or "尾0" adds the remaining header and the numbersLeft list. That is correct for 大乐透's back page and wrong for 双色球's blue page. The cause is that the condition looks only at the kills and never at the game. I'll make this a property of the game rather than a test on the game's identity: a Game field, backLeftInStatistics, true for kDaletou and false by default. It goes inside the back-colour branch, alongside the existing any_of check. The red page is left alone, and classes like 单 双 still list nothing.

The header comments describing the statistics text need rewording to match. The blue tests must now expect no "余蓝球数" block, including the tail-kill cases and the case with picks, where an empty line and 定胆共计 follow the counts directly. The 大乐透 back case should still list its left numbers, and that probably needs a look or a test of its own.